Renderers keep rebuilding the same text styles inline: bold title, alert, bold alert, warn, accent. Some files even keep their own private copies. I want one shared set of named styles used everywhere, so the look stays consistent and a style tweak is a single edit. Rendered output must not change.

In render_confirm, the headline builds Style{.fg = palette::kAlert, .bold = true} or Style{.fg = palette::kTitle, .bold = true} inline, depending on `ice`. The [Enter] hint builds a plain alert or a bold title the same way. The export result modal, the blob detail modal and the map tab repeat these literals. The map tab also defines its own kTitleBold and kBorder. I want named Style constants in palette next to muted and dim: title, title_bold, alert, alert_bold, warn, accent and border. Then every site uses those names instead of its own literal.

I have to keep each mapping exact. In the ice case the headline is bold alert but the hint is non-bold alert, so the hint takes palette::alert, not alert_bold. Both arms of each ternary still need to be Style for it to compile. The map tab's local kTitleBold and kBorder go away. Its render_legend still builds local warn and alert styles, which probably should move to the shared constants too. A render test should check that the foreground colour and bold flag of these cells stay the same for both values of `ice`.